The benchmark that times drawing the sample album still sets up the global album profile and fills the default messages before it builds a book view. Drawing should not depend on that global state. The benchmark should hand the book its own look and program settings, so it keeps building and measures the same shipped look at the same size.

Right now the benchmark calls FillDefaultMessages, loads default.AFM into the global AlbumProfile, sets four rows, five columns and a 1600 by 1000 form on it, and then builds a BookView from only the model and the window. Across the project BookView is moving to take its look and its ProgramSettings as constructor arguments. The book test and the render test already build one as BookView(model, window, look, settings), so this call no longer fits that constructor. The fix is to load default.AFM into a local AlbumLook, apply the same four overrides, make a const default ProgramSettings, and pass both in. The look and settings have to outlive the book, and declaring them before it in main takes care of that.

I drop FillDefaultMessages the same way the tests do. I expect messages now get filled on demand or at startup, but I should check that before relying on it. The header for program settings has to be included. Beyond that, the benchmark only needs to compile, run, and keep timing the same layout, since nothing here checks values.